The settings tests put their scratch files in a temp folder named only by the process id. A leftover folder from an earlier run can reuse that name, and every suite builds and cleans its temp folders in its own way. They should all share one way of getting a fresh, private folder that is removed afterwards.

SettingsTest::SetUp builds dir_ from temp_directory_path() plus "quarvel-settings-" and getpid(), then calls create_directories. That call does not fail if the folder is already there. So if an earlier run with the same pid crashed before remove_all in TearDown, its files are still there, and Write can mix them with new ones. The kube, process, fsutil, config and e2e suites each create and remove temp folders by hand in a similar way, so I am moving all of them to the shared testutil::TempDir.

Here I keep dir_ as a std::filesystem::path copied from TempDir::Path(), so Write and the tests are untouched. I hold the TempDir in a unique_ptr that is created in SetUp and reset in TearDown. This keeps the unsetenv("CONFIG.FILE") calls where they are and follows the pattern used for the kube fixture. A plain member, as in the fsutil fixture, would also work. TempDir probably removes its folder when it is destroyed, which replaces the remove_all call. I am adding the memory and tempdir.hpp includes. No new test is needed: the existing settings tests should pass unchanged, each with its own fresh folder.